The find benchmark does not measure what a user of the find window actually waits for. Search-model timings alone now miss several things. The search index is made on its own thread. The window shows how many records match. Records may be saved while the index is being built.

I want the benchmark to also report, at each record count:
- what counting every match costs;
- how long the first opening of the window takes to list records;
- how long until words can be searched;
- how long a save made meanwhile waits;
- how long typing a common word and sorting by name take, each drawn as the screen would draw it.

Today `benchFind` times each search case on a `DowsingSearch` model and prints the median time, the ratio to the by-key case, the row count and whether more rows remain. It never asks the model for `matchCount()`. The find window now shows "records found" once typing pauses, so that count is real work the user pays for. I will time it separately in the same loop, repeating it as often as the search itself (5 runs for the ';' cases, 21 otherwise), and print the count and its median beside the existing figures.

The larger gap is the window. The program runs under `QCoreApplication`, so no widget can be built. I will switch to `QApplication` and set `QT_QPA_PLATFORM` to offscreen before it is constructed, so the bench still runs without a display. `benchWindow` copies the kept data file into a `QTemporaryDir` and removes any index beside it, so the first opening really builds the index. It points a `Services` at that folder with `UseServices`. Its message boxes print their text and answer Cancel to Retry/Cancel, so nothing blocks. It then opens `frmDowsingFind` through `Windows::Show`. Calling `grab()` forces one paint, so "first records listed" includes drawing.

While the index is built, a `DowsingStore` on the same file adds a realistic record on each pass. Each pass runs `processEvents` for up to 50 ms. I record each save's duration and count refusals, then report the longest, the median, how many saves there were and how many were refused. The loop ends when `searchable()` turns true or `txtFind` becomes disabled. The second case is the failure path, so I print `lblCount`'s text then rather than pretending the index exists. The elapsed time at loop exit is "words can be searched".

For typing and sorting, each of 9 runs starts from a known state. I clear the box, sort on column 13 ascending and drain events, then time the action plus event processing plus a `grab()`. Typing "oil" is one step, with the count label printed alongside. The name sort must not include the typing. So each run first sets column 13, types "oil" and draws, then starts the clock only for `setSortIndicator(1, Ascending)` on the header and the redraw. That is what a click on the Name caption does. `Windows::ResetForTests()` closes the window afterwards so the next size starts clean.

In `main`, `benchWindow` receives `path`, not `fresh`. It makes its own copy and drops the index itself, so it does not disturb the fresh copy that `benchBackup` uses at 32768 records. The new includes are the application, services and windows headers, the find form header and `QHeaderView`.

This is a benchmark, not a test. The behaviour it leans on should be pinned by the form's tests, which probably need a look. Those tests should check that words typed before the index is ready are looked for once it is. They should also check that `searchable()` becomes true in time for them, and that Return opens the chosen record. Here I only need the bench to finish at each size, with the "box:" line or the "index was not made" line showing up if something goes wrong.